When a key-press handler asks whether a key such as Ctrl is held, it gets the state as of the latest input fed in, not as it was when that key was pressed. Queued keystrokes therefore read the wrong modifier state. Key state queries should match the message being handled.

Right now the input source updates keysDown in OnKeyDown and OnKeyUp at the moment it posts WM_KEYDOWN or WM_KEYUP. If several key events are queued before the application pumps messages, keysDown already holds the final state. So a handler for an earlier Ctrl+key message can see Ctrl released, or the reverse. The fix is to update keysDown when a message is actually taken. TakeMessage already records lastMessage only when remove is true. I'll hook there, so a peek without removal doesn't change the state. Key-down and sys-key-down messages set the bit, and key-up and sys-key-up messages clear it. wParam values of 256 or more are skipped to stay inside the bitset. The posting side then drops its own keysDown updates.

OnModifierKeys still writes keysDown directly, including VK_CONTROL. Whether that should also go through the queue needs a look. A test should post Ctrl down, a letter, then Ctrl up before pumping. It should check that Ctrl reads as down while the letter's message is handled and as up afterwards. It should also check that peeking leaves the state unchanged.